The bill-check dialog can't reprint or search when it runs headless, because applyCriterion ignores buttons. Scripts should be able to press a named button, for example "cmdPrint=1" to reprint. Separately, the two sort-order radio buttons should stack vertically instead of sitting side by side.

Today applyCriterion finds a child widget by name and handles a few kinds, such as the bill list and combo boxes (it sets the combo's edit text). It returns false for anything it doesn't recognise, and a QPushButton falls into that case. So a headless driver can fill in the criteria but has no way to trigger "cmdPrint", and likewise "cmdQuery", which probably overlaps with what runRefresh already does. I'll add a QPushButton branch that calls click() when the value is exactly "1" and returns false for any other value. That way a stray "0" or empty value is reported as rejected and never fires the button. Calling click() runs the same connected slot as the UI, so nothing gets duplicated.

The class comment in the header needs to describe the button rule. Separately, the optOrder radio buttons move from a horizontal layout to a vertical one, probably to make room in fraQuery. A test should check that "cmdPrint=1" returns true and triggers the print, and that "cmdPrint=0" returns false and does nothing.